The edge popup's empty states cut off their message in some languages. Under the clipboard symbol, the "no history" line sits in a band only 20 pixels tall. The shelf's "drop files" line inside the dashed tile gets only 16. A translation longer than one line is clipped and the rest of the message is lost. The line should wrap onto further lines when a language needs more room. The clipboard message should use the popup's width, and the shelf message should stay inside the tile, clear of its dashed edge. The look should otherwise stay the same.

Today `EmptyState::paintEvent` draws the symbol and then the text directly with `drawText`. For the clipboard route the text rectangle spans the full width and is 20 tall, starting 12 below the centre. For the shelf route it spans the 100-wide tile and is 16 tall, starting 8 below the centre. Neither call passes a wrap flag, and the heights are fixed. Any translation wider than the box is truncated, and anything beyond one line can never appear. The widget also keeps a reference to the whole `EdgePopupState`, but it only uses it to read the language.

I could add `Qt::TextWordWrap` to `drawText` and make the rectangles taller. But then paintEvent would have to measure the text itself to decide how tall it can be. I'd rather hand the line to a word-wrapping `QLabel` child, which is how the settings rows are handled elsewhere in this change. The label reads the language once in the constructor, so the stored `m_state` reference can go. It keeps the fonts, 12 for the clipboard and 10 for the shelf. Its colour becomes a stylesheet rgba with alpha 89 and 77, which comes to about 0.35 and 0.3 of 255, matching the old `Theme::white` pens. The background is transparent and the alignment stays top-centred.

The label's position goes in `resizeEvent`, computed from the same centre as the painted symbol and tile. The clipboard line gets an 8-pixel margin on each side and may run down to the widget's bottom. The shelf line is kept `tileInset` (6) inside each side of the tile and stops 2 short of the tile's bottom. Its height is `heightForWidth` of that width, capped at the room to the bottom and never below zero. That way a tiny popup doesn't hand the label a negative size, and very long text is capped at the bottom limit rather than spilling out. If an unbreakable word is wider than the space, `QLabel` can't fix that. I'll probably accept it.

Worth checking: the label now sits above whatever paintEvent draws. It starts below the symbol, so it shouldn't cover it. For a test, I'd build an `EmptyState` in a language with a long string and a narrow width. It should confirm that the label wraps to more than one line, and that for the shelf the label's geometry stays within the tile inset by 6 and above the tile's bottom. It should also check that a very small widget gives the label a height of zero rather than a negative one.